The business card preview window can't be translated. Its window title, the "Ok" and "Help" buttons, the zoom button tooltips ("Zoom in", "Zoom out", "Page width", "Whole page"), the "What's this?" tooltip and the "Preview Page %1 of %2" title that changes with the page are all fixed English strings. The translation tools never pick them up, so a localized build still shows this window in English. Every user-visible string in the preview window should be extractable and translatable, to match the other dialogs being localized alongside it.

In the TPreviewForm constructor, the user-facing text is built with QStringLiteral. That covers the "Preview Business Cards" title, the CloseButton caption "Ok", the four zoom tooltips, the "Help" button caption and the "What's this?" tooltip. FilePreview1PageChange also builds the window title from a QStringLiteral "Preview Page %1 of %2" filled in with the current page offset and the page count. QStringLiteral compiles to a static string that lupdate doesn't see and that never goes through a translator at runtime, so none of this can be localized. The root cause is the string wrapper itself, not any layout or logic.

The fix is to route these strings through tr(). The constructor and FilePreview1PageChange are both TPreviewForm members, so tr() resolves to that class's translation context, and lupdate extracts the literals under it. Other dialogs in the same effort (TWarnBottomMargin, TSelectSpecificLabels) follow the same pattern. The main screen's static tool table uses QT_TRANSLATE_NOOP because it is initialized outside any member function. Nothing here is static, so plain tr() at the call site is the right tool. For the paged title I keep the %1/%2 placeholders and the chained arg() calls, so translators can reorder the numbers while the page arithmetic stays as it is.

Some strings deliberately stay as QStringLiteral. Object names such as "CloseButton", "Helpbutton", "MouseHelpButton" and the form's own object name are identifiers for lookup and styling, not user text. The font family "Arial" isn't text to translate either. The "?" on the what's-this button and the glyph fallbacks passed to GlyphButton ("\u2194", "\u25AF") are symbols, not words. The GlyphButton name arguments are identifiers too. Translating any of those would risk breaking object lookups or icons. One edge case is that the title is set once in the constructor and then replaced on page changes. Both paths need tr() so the title never drops back to English after the first page change.

Beyond this file, the translation sources need regenerating so the new TPreviewForm entries appear in the .ts files. A test should install a translator, or use a test catalog, and check that the window title, the button captions and the tooltips come back translated. It should also check that FilePreview1PageChange produces a translated title with the correct page numbers substituted, and that object names such as "CloseButton" stay unchanged.